If the program crashes while it is replacing a set of files as a group, the next start leaves that set half moved. The startup purge of leftover working files then deletes temporaries that are still needed. At startup, the program should finish or undo any interrupted group replacement before that cleanup runs. It should then tell the user which files were completed, which were restored, and which need checking.

At startup the app checks that the folder is writable, then calls DeleteTempFiles to purge working files from an earlier session. There is no step before that purge to deal with a group move that a crash cut short. The temporaries such a move still depends on get swept away, and the user's files can stay half old and half new. The platform layer can report recovered moves through plat::RecoverFileSetMoves, and each move has an outcome of finished, rolled back, or neither. I want a CGenBase method, FinishInterruptedMoves(folder), that runs that recovery and sorts the moved files into three lists. It skips anything IsWorkingFile matches, because temporaries mean nothing to the user. It returns one message built from the lists, and the message is empty when nothing happened.

InitInstance calls it only when dir is non-empty. Before the call, it sets the journal folder through plat::SetMoveJournalFolder, and the whole step comes before DeleteTempFiles. The result is shown as a warning box only when the message is non-empty. A test should pin down each outcome's wording, the blank line between sections, that working files are left out of the lists, and that no message appears when there is nothing to recover.